Two CLI test files each contain their own copy of the same code: run orbika-cli through a shell pipe, capture its standard output, and decode the exit status. The result struct is defined twice under different names, CommandResult and CliRun, and the loop that reads the pipe is written twice. The tests should run the CLI through one shared helper that takes the arguments and an optional environment prefix. Then a fix to how runs or statuses are captured is made in one place, and future CLI tests can reuse it.

In this test file, runCommand calls popen on a full shell command string and reads the output with fgets into a 512-byte buffer. It then passes pclose's raw status through WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. If popen fails, or the process does not exit normally, the status is -1. Every caller builds the string itself from ORBIKA_CLI. cliStatus appends " 2>/dev/null". The ephem test puts "LC_ALL=de_DE.UTF-8 " in front of the binary path. The sgp4 test file has the same logic in runSgp4Command, with a CliRun struct and an env parameter that goes before the binary.

The sgp4 version is the more general shape: an env prefix, then the binary, then the arguments. So the shared helper in a new cli_run.h copies it as runCli(args, env = "") and returns CliRun. Moving this file's generic runCommand into the header instead would keep every caller writing ORBIKA_CLI by hand, which is the repetition I want to remove. With runCli, the locale case becomes runCli("ephem --mjd 60310.0", "LC_ALL=de_DE.UTF-8"). The stderr redirect stays in the argument string because the shell still parses it.

One edge case: an empty env gives a command with a leading space, which the shell ignores. Both the -1 fallback for a failed popen and for an abnormal exit need to carry over. The header needs ORBIKA_CLI visible where it is included, so the build settings probably need a check. The existing tests are the check that nothing changed. The JSON run still has to start with '['. The locale run still has to exit 0. The sgp4 tests still have to get their expected output and statuses.